The vignetting correction refuses a table whose gain darkens part of the image. It still accepts a gain that brightens the image far beyond anything a real lens table would ask for. Such a gain comes from a damaged table, or from one fitted for another frame. It should be refused with the same range error, leaving the destination untouched.

Today correct_vignette checks that k is non-null and then asks kv::lens_check::vignette_fits_image(k) to judge the five gain terms. That check refuses terms beyond max_lens_term and any gain that falls to min_vignette_gain or below over the image. Only a lower bound is tested, so a runaway high gain passes and gets applied. The lens_check side now takes a maximum gain as a second argument, and there is a max_vignette_gain limit for it. I pass that limit here rather than adding a separate upper-bound test in this file. That keeps one check of the lens models shared with the save stage, which probably judges its recorded models against the same bound.

The failure code stays status_lens_range. The finiteness loop over the centre terms k[5] and k[6] comes after this check and is unchanged. The header comment for correct_vignette needs to describe the closed interval [min_vignette_gain, max_vignette_gain]. A test should feed a table whose peak gain lies just above max_vignette_gain and expect -9904 with the destination untouched. A table just inside the limit should still correct normally.